The frequency panel finds every widget it touches by a string name looked up on the main form: "cboDft", "txtFreq", "cboChannel", the PLL labels, "cboCtl(1)", "chkCtl(3)" and others. A typo or a renamed control is only caught when that code path runs. The panel also quietly depends on how the page builder names things. I want the panel to get its widgets straight from the code that builds the frequency frame and PLL panel, so a missing widget shows up where the page is built. The panel's behaviour should stay exactly as it is now. The other panels are getting the same treatment.

Right now FrequencyPanel has only a reference to Form1. Everywhere it needs a widget it calls form_.ctl<T>("name") or form_.control("name"). That covers the constructor's signal hookups for cboDft and cboChannel, and the key handler on txtFreq. It covers on_range_chosen, on_channel_chosen, check_entry, read_freq and ResetFreq. It covers read_pll, which writes lblBfreq, lblINCD, lblPLLR, lblCHANNEL and lblPLLN and toggles cboChannel. The two mode functions loop over the names "cboCtl(1)", "Label11(3)" and "chkCtl(9)". select_wide_band, entry_refused and select_range_from_image touch cboCtl(1), txtFreq, cboDft and chkCtl(3). Every one of these is a runtime name lookup, repeated on each call. The name strings are written out in two places: once in the builder and once in the panel.

I'll have the panel constructor take a FrequencyControls struct of typed pointers, stored by value as c_. Then each method reaches its widget directly: c_.txtFreq, c_.cboChannel, c_.cboCtl1, c_.chkCtl3, the five PLL labels, and c_.bandwidth_only for the widgets that appear only in bandwidth mode. The builder functions fill the struct as they create widgets. build_frequency_frame gets an out parameter and captures the return values of b.combo, b.edit and b.button. It uses b.bound<T> for widgets created by bound_controls. build_pll_panel gets a pointer-to-pointer column in its row table, so each b.value result lands in the right field. The Frame label has nowhere to go, because nothing writes it. cboChannel has to be captured before setVisible(false), since that call no longer chains off b.combo.

One option is to keep the names and just look them up once in the constructor. That still spreads the strings across two files and still fails late. Another is findChild on the frame, which is what the old tooltip loop did. Passing pointers from the builder is better: it makes the builder the single owner of names, and it's the same shape I'm giving SerialOutPanel and AlertsPanel with their own controls structs. That keeps the panels consistent.

The risk moves from a failed lookup to a null pointer in a slot the builder forgot to fill. In the frequency frame I can see cboCtl1 and the Label11(3) entry going into bandwidth_only. The old loop also hid "chkCtl(9)", so the third slot has to be filled wherever that checkbox is created. chkCtl3 also has to be assigned by whoever builds it. I need to check that code before trusting the loop, because a null entry would crash show_mode the first time it runs. The struct is copied into the panel, so it has to be complete before the panel is constructed. That means the page has to be built first, and the panel is then constructed from the filled struct.

Behaviour must not move. The loading_controls guards around setCurrentIndex on cboChannel and cboDft stay where they are. So does the order in read_pll, where the channel index is set from stored_spacing_hz only while loading an image. The range_tip tooltip still goes on Label11(1) and Label11(3).

Whoever creates FrequencyPanel has to pass the struct now, and the frame and PLL builders need their new out parameters threaded through. A test should build the page and check that every pointer in FrequencyControls, including all bandwidth_only entries and chkCtl3, is non-null. It should also check that each pointer is the widget carrying the expected object name, so existing name-based code still agrees. Behaviourally, switching between bandwidth and channel mode should show and hide the same three widgets as before. Choosing range index 0 in channel mode should show cboChannel and reset it to index 0. Choosing another range should hide it. read_pll should fill the five labels and leave lblFrame at "0000".